Each cube zone stores its own shadow triangles as six per-face vectors, and the shadow calculation writes them directly into the zone. A region can hold thousands of zones, so this means many small separate allocations. It also ties the zone type to shadow storage: code that only reads zones still needs mutable access to shadow data. The shadow calculation, in both the reference version and the production version, should produce a zone's triangles as its result. The zone list that owns the zones should hold them and hand them out. The shadows computed must stay exactly the same.

Right now ReferenceStaticShadows::calculateShadows takes a CubeZone& and clears zone.shadowTriangles at the start. It sets the faces that point away from the light. Then, for each face that does not point away, it calls tileFace, and tileFace appends cells into zone.shadowTriangles[face] through addShadowCell. Last, removeTrianglesCoveredByNeighbours prunes zone.shadowTriangles in place. calculateAllShadows loops over region->cubeZones by reference and lets each call mutate the zone. The production CubeZoneStaticShadows follows the same pattern. The test helpers read zone.shadowTriangles directly.

Shadow triangles are moving out of CubeZone and into the zone list, as a ShadowTriangleLists per zone. The list exposes setShadowTriangles(i, ...) and shadowTrianglesOf(i), so the calculation has to stop writing into the zone. The smallest change that keeps the reference algorithm readable is this. calculateShadows builds a local array of six vectors, and tileFace gains an output vector parameter. removeTrianglesCoveredByNeighbours takes that array by reference. The function returns a ShadowTriangleLists built from the array. tileFace and removeTrianglesCoveredByNeighbours then only read the zone, so they can take it as const CubeZone&. calculateShadows still needs a mutable zone, because setFacesAwayFromLight writes faceAwayFromLight, which stays on the zone.

I could have kept a per-zone vector member and copied it into the list afterwards. That would keep the allocations I want to remove, and CubeZone would still carry the field. I could also pass the zone list and an index into calculateShadows. That would couple the calculation to the storage, and the tests that compute a single standalone zone would get harder. Returning a value keeps the calculation free of side effects on the triangles. It also lets the caller choose where to put them: calculateAllShadows does setShadowTriangles(i, ...), and a test just inspects the result. The production version does the same, but it fills a thread-kept WorkingLists::zoneTriangles so it does not allocate per zone. The reference version can afford a local array.

In calculateAllShadows, the range-for over cubeZones becomes an index loop. That way I can call region->cubeZones[i] for the calculation and then setShadowTriangles on the same index. Every call replaces the zone's previous triangles, which matches the old clear() at the start. A zone with every face turned away, or with nothing clipped, must still get a valid empty set. The old code also left stale data impossible, and the new version must too. The ordering inside each face must not change: addShadowCell appends in the same tile order, and removal works on the same per-face vectors, so the output should match vertex for vertex.

Other code has to follow. The test helpers stop reading zone.shadowTriangles. They should gather triangles through forEachWithShadows or shadowTrianglesOf. forgetShadows resets through setShadowTriangles with an empty ShadowTriangleLists. The compute helper returns the lists. The test that pre-seeded zone.shadowTriangles[3] to check clearing no longer applies. The editor and the renderer, wherever they consume shadow triangles, probably still need a look.

The tests should pin down a few things. A lone zone yields empty triangles and the correct away flags. The whole-world and single-region computations still agree zone by zone, with a nonzero vertex count. The reference and production implementations keep producing identical lists. The tens-of-thousands-of-zones column should still finish with shaded vertices counted through shadowTrianglesOf.